Drawing random numbers from the program-wide generator is slower than it should be in hot loops. Every call goes out of line to `Random::next()`, and every `programRandom()` call pays a lazy-initialisation check. The output sequence for a given seed must stay exactly the same.

Today `Random::next()` is defined in this source file along with its `rotl` helper. Callers in other translation units cannot inline it, so each draw is a real call for a handful of shifts, xors and multiplies. `programRandom()` also returns a function-local static, so every access runs the guarded-initialisation check before handing back the generator. In tight loops both costs add up. I plan to move `next()` and `rotl` into the header, inline in the class, with the same state updates and the same output expression, so sequences stay bit-identical.

For the accessor, I'm replacing the local static with a `Random` in an anonymous namespace, built from `seedFromEntropy()` during static initialisation, so `programRandom()` just returns a reference. The trade-off is initialisation order. Any static initialiser in another file that calls `programRandom()` or `seedProgramRandom()` could now touch the object before it is constructed. I need to check for such callers, and check that `seedFromEntropy()` is safe to run that early. Tests should confirm that a fixed seed still yields the same sequence as before, and that `seedProgramRandom` still resets the shared generator.